The player-record helpers (record count, record lookup, whose turn it is) accept only a GameBoard, which is the menu/HUD object. Code that holds only the plain game board, such as the searches and tests, cannot call them. They should work on any board.

Today boardRecordCount, findPlayerRecord and isPlayersTurn take a GameBoard. Yet their bodies touch only players, numPlayers and turnPlayer. Those fields look like plain game state, not anything that belongs to the widget. The search code is moving onto a separate Board type: SearchPosition and thinkReference now take a Board, and the tests build a Board. Tying these helpers to GameBoard would drag the menus layer into game logic. So I am widening their parameters to Board and forward-declaring Board in the header. findHudBoard still returns GameBoard*, because it really is about the HUD widget. Its callers can probably pass that result straight in, assuming GameBoard derives from or wraps a Board, but I need to check that.

The behaviour itself stays the same. The count is clamped between 0 and the size of players. The lookup returns null when there are no records. The turn test is false once turnPlayer reaches numPlayers. Tests should pin those three edge cases down on a Board built with setUpBoard, without any HUD involved.